Opening a large record file in a window is slower and uses more memory than it should. Every line is copied out of the file into its own string, and every record then gets its own entry, so a file of many megabytes turns into a great many small allocations before the window can show anything. Loading a window's records should avoid copying each line and record separately. Everything users see must stay as it is: the same records, the last line of a repeated name standing, such a file still reported as not whole, every name still listed in file order, and the same conflict handling when saving.

Today `RecordBook::Load` goes through a `ReadInto` template. For the window's own map it calls `ReadLazyRecords`, and every record arrives in a `keep` lambda as an `AnsiString` name and a value. The lambda calls `listed` and then places the record at the end of the map with `try_emplace`, because the writer keeps the file in key order. Underneath, the line cutter appends every line into its buffer and hands it on as an `AnsiString&`. So each line is copied at least once, and each record also costs a map node and an owned name. On a large file those per-line allocations are the cost.

I want the window's records to live in a single text buffer holding the file's bytes, with each record as a view into it. The device is read to its end in one go, sized from the file when the device can say its size. The cutter hands a line that lies within one piece as a `std::string_view` into that piece, and gathers only a line that is cut between two pieces. That means `LineSink` takes a view that is valid only during the call, and anything that keeps a line has to copy it. Tuning the current map instead is not enough, because a map keyed by `AnsiString` still allocates a name for every record.

`Load` then calls `ReadRecordTable` with `m_records`, `listed` as a `NameSink`, and the details. That call has to keep the current rules: the last line of a name stands, a repeated name makes `details.whole` false, `listed` sees every line's name in file order including repeats, and on failure the table is empty while `Load` still sets `m_unreadable`. `Reread` still needs parsed records from the disk side, because they are compared and moved into `Version`s. So `ReadInto` drops its template and its `listed` parameter, and it stays a plain reader into `SavedRecordMap` over `ReadRecords`.

Every place that touches `m_records` moves to the table's interface. `Save` uses `Find` and `Save`, and it now looks the record up only when it has to record an origin. `Erase` uses `Find` and `Erase`. `WriteLocked` and `FreeCopyName` use `Find` and `Contains`. `WriteLocked` and `WriteRecovery` call a `WriteDataFile` that accepts the table; I still need to check that this overload exists, or add it.

In `Reread`, the key-order walk now iterates the table, and a record's name is a view, so comparisons use `(*mine).name`. Where the name goes into `others`, I copy it into an `AnsiString` first. In the branch where both sides match, I look up the origin by `onDisk->first`, which is the same name and already owned. `SameRecord` and `PeriodsOf` must accept a `RecordView`, which I still need to check. One more thing to confirm: a view obtained from `Find` must not outlive a later `Save` or `Erase` on the table. The current code only uses it before mutating, so that holds as long as it stays that way.

Tests should cover the cutter feeding lines that cross piece boundaries, including a CR LF split between pieces, a CR alone, and a final line without a line end. They should check that a duplicate name leaves the last line standing and the file reported as not whole, that `listed` sees duplicates in file order, that the table is empty after a failed read, and that a file still growing past its stated size is read completely. A round trip through the table must write the file back byte for byte. The read benchmark should move to the new table, with the fully parsed map kept as its own benchmark for comparison.